Importing an audio file onto a pad's layer should behave like choosing a sound from the menu: one undo step that brings back the replaced sound, with redo, and the preset marked modified. A dot that belongs to the user's file name, as in "Kick v1.2.wav", should stay in the layer's name as "0 User/Kick v1.2", with only the real file ending dropped.

Choosing a sound from the menu gives one undo step and marks the preset modified, but an import through analyzeWavFiles probably does neither. It then leaves a change the user cannot take back and a preset that looks saved when it is not. Naming is the other problem. The editor's setEditPad shows layer names through stripFileEnding, which cuts at the last dot, so "Kick v1.2" shows as "Kick v1". The import's own naming probably trims the same way. A layer name has no ending except ".blob" when it was set from a file name. So I strip only that known ending in setEditPad. For an import, I strip only the audio file's extension, not whatever follows the last dot.

For the undo, I want the import to go through the same blob-undo recording the menu path uses, not a separate mechanism, so undo(-1) and undo(1) behave the same. The modified mark should come from the same counters isModified reads. A new ImportTest pins this down. It registers the pre-change blob as an open editor does, clears modifiedCount and sets savedChangeCount to the sequencer's changeCount. After importing "Kick v1.2.wav" it expects the name "0 User/Kick v1.2", isModified true, exactly one undo level, undo back to "before", and redo to the import. An editor test should also check that "Kick v1.2" displays unchanged.